On Windows, extracting an archive can go wrong in two ways. Entry names with characters Windows forbids in file names (such as a colon, which it reads as a drive or a stream, or "*" and "?", which it reads as wildcards) are not refused up front. Also, archive, output, source and destination paths given on the command line are garbled when they hold anything beyond ASCII. Such entries should be refused with a clear reason, and non-ASCII paths should work.

Right now `componentRefusal` refuses only empty, ".", ".." and NUL components, names holding "/", and backslash tricks that climb out. A name like "a:b" or "what?" passes it and reaches the file system, where Windows gives it a different meaning. I'll add a check against the set of characters the native layer says cannot appear in file names. That set probably differs by platform, which is why the header comment says the new refusal happens on Windows. The check goes after the separator check, so a name with both "/" and ":" still reports `Separator`. It goes before the backslash analysis, so "a\:b" gets the new code. The new `ErrorCode` also needs its message text, which lists the forbidden characters and control characters.

The second problem is conversion. The `utf8Path` helper in this file already builds a path from a `u8string`, and `FolderWriter` has a copy of it as `utf8Component`. The CLI, however, hands plain `std::string`s straight to `fs::status`, `readWholeFile`, `writeToFile`, `scanSourceFolder` and `syncFileSystemOf`, and on Windows those strings are read in the system code page. Rather than keep the copies, I'll make the helper public as `pathFromUtf8` and route every command-line path through it. Messages should still quote what the user typed. `FolderWriter` probably also wants the native link-status call.

Tests should pin down four things: ":" and "?" names are refused with the new code on Windows, "/" still wins over them, control characters are caught, and a non-ASCII destination and archive path round-trip.